The date-field test sets the TZ variable inline, calls tzset, and hand-restores the old value with a scope guard. This is verbose and error-prone, and other tests that need a fixed zone would copy it. Move this save-and-restore into a shared test-support helper that any test can reuse.

Today the data-driven zone test reads the old TZ with qgetenv, records whether it was set with qEnvironmentVariableIsSet, then sets it to the row's zone and calls tzset. A qScopeGuard lambda then either puts the old value back or unsets TZ, and calls tzset again. The logic is right, but it is eleven lines of boilerplate. Any other test that needs a fixed local zone would have to copy it exactly, including the difference between "unset" and "set to empty", which is easy to get wrong.

I'll add a small RAII class, TimeZoneScope, in a support header. It takes the zone name, does the same save, set and tzset in its constructor, and undoes them in its destructor. The test keeps its tzdata existence check and QSKIP ahead of the scope. The QScopeGuard include then goes away. The new header and its source, if there is one, still need adding to the test build. A test should confirm that TZ comes back as before after the scope ends, both when it was set beforehand and when it was not.